AVM1 target and path resolution is wrong in several corners. Code running in a clip that has been removed still addresses that dead clip. tellTarget paths are resolved like variable paths. The super-base rule exists only inside the interpreter. These cases behave differently from the Flash Player, and content that depends on them breaks.

Today `resolveTarget` carries three jobs. It returns `m_f.target` for an empty path. It resolves slash paths from the target. It also handles dot-syntax variable paths by checking the target's child first and then falling back to `getVariable`. SetTarget and SetTarget2 call it too. So tellTarget inherits the variable-lookup logic, and none of these callers notices that the target has left the stage. I want to split it into three parts. `liveTarget` returns level 0 when `isRemovedClip` holds for the target. `resolveTarget` becomes a thin wrapper that resolves from that live base. `resolveVariablePath` looks up the first name scope by scope, optionally requiring a member to exist. `tellTargetOf` resolves from the code's own timeline and falls back to level 0 when nothing matches. The header needs these declarations.

The super base rule is `home && kind != Clip ? home->proto : nullptr`. I'm moving it to a free inline `superBase` so that code outside the interpreter, probably value conversion for `SuperObject`, can reuse it. The interpreter's static method then forwards to it. Tests should pin down three things. A removed clip's script must resolve paths from level 0. A tellTarget to a path that doesn't exist must land on level 0. Converting super must go through the base's methods.